The recorded-session replay test for the TS-2000 CAT emulator covers only one program: a WSJT-X session with rig split, whose checks are fixed to one release of transmit and split turned on at the box. We also want a recorded fldigi 4.1.23 session through Hamlib replayed against the emulator. That session unkeys several times, sets frequency and several modes, and never uses split, so the test has to accept per-recording expectations. The replay should also start only after the box's reports from an earlier session have settled, so the program's first status read gets the answer it recorded.

Today recordedProgramSessionReplays reads a recording of written commands and expected answers. It brings the station up and waits until the box has sent FreqVfoB 7074000. It counts the existing "recv RadioSettings.Tx true" and "Tx false" lines, opens a SerialPeer, and replays each exchange, comparing answers. At the end it expects exactly one more keying and one more release, and at least one "send RadioSettings.Split true". Those final checks are specific to WSJT-X. An fldigi recording that unkeys the rig three times while opening, keys once, and changes modes instead of split would fail them.

I want the data table to carry what differs between recordings. One column is the number of releases expected. The other is a list of box lines that must newly appear. WSJT-X gets 1 release and the split line. fldigi gets 4 releases (three while opening plus one after the PTT) and gets the frequency 14070000 and the three Modulation values its LSB, AM and USB settings produce. I count each command line before the program connects and require the count to rise afterwards. The WSJT-X split check was only ">= 1", which a line already on the wire from the station's setup could satisfy. Requiring an increase ties every command to the replayed session. Keying stays fixed at one per recording, because both sessions key once.

There is a timing hazard. The recorded answers hold the rig's state as the box last reported it, and the box may still be pushing reports from an earlier session when the program connects. Comparing the first IF; answer straight away could race those reports. fldigi's opening reads the status early, so the race matters more now. I don't want to add arbitrary sleeps. Instead I find the first exchange whose written bytes are "IF;" and poll by writing IF; myself, until the answer equals the recorded one within waitMs. Each poll reads until it has as many bytes as expected or a deadline passes, so a short reply can't hang the test. I need std::find_if for the lookup, hence the algorithm include. If a recording holds no IF; exchange the test fails, and that seems right, since every recording should read status.

These extra IF; queries come before the replay. They may change what the emulator has buffered, but each is fully read back, and the final check that readAvailable is empty still guards against stray output.

A few other files need attention alongside this. The new fldigi recording belongs in tests/peers. The Winkey emulator test gains a matching recorded-host replay of fldigi's keyer session, and its comment that attributed a single clear to fldigi's abort should be corrected, because the recording shows fldigi sends nothing on Escape. The TCI server test's signal spy across threads may need to become a collector on the test thread. The remaining edits elsewhere are formatting.

The test should pin down three things for each recording. Every recorded answer must match byte for byte after the first status has settled. The release count must be exact. Each listed command must reach the box during the session, with no leftover bytes from the emulator at the end.